Menu items are enabled and dimmed by hard-coded menu and item numbers scattered across many files. When the script replay finishes, it re-enables the Analyze menu's item 16 and the script run items by raw number. That can leave items on or off in ways that don't match the loaded file. Menu state should follow one consistent set of rules, with items named by command rather than by position.

Today the replay epilogue calls FBMenu(kAnalyzeMenu, 16, 1) unconditionally and loops items 8 to 10 of kScriptMenu, checking item 8 when RunScript is set. Those numbers only mean something if the menu layout never moves, and the Analyze item gets enabled whatever the current file allows. Other files are moving to command-based calls and a shared offerMenus() from plot/menu_rules.h, so I'll do the same here. I'll call offerMenus() so the rules decide which items are available. Then I'll loop over Cmd::RunScriptAllFiles, RunScriptFirstManual and RunScriptOneFile, keeping the checkmark (state 2) on the all-files mode when RunScript is set.

stepOf is apparently no longer constexpr, as the sibling files suggest, so kOpenFileStep becomes a plain const int. A test should pin down that after replay the three run items are enabled with the right one checked. The Analyze item should follow the rules rather than always being on, and the sound-level preference should still be restored.